A bypassed filter unit still costs CPU on every block, because its filter keeps running so its state stays warm. Once bypassed and fully faded out, it should cost nothing and be skippable by the graph. When un-bypassed, it should return cleanly with a fade in and no clicks.

Today the header comment says switching bypass crossfades over 5 ms and the filter keeps running while bypassed, so its state is warm on return. That means a bypassed instance pays full biquad cost forever. The base class apparently has a virtual idle() that the graph can consult, since I am overriding it. I will report idle only when bypass is set and the 5 ms fade out has finished. Reporting idle as soon as bypass is set would cut the fade short and click. Once skipped, the filter state goes stale. On un-bypass I will reset it to a clean state and fade in from there rather than resume old samples. The smoothed frequency probably needs to snap to the current target so it does not glide from an old value.

idle() is const and is likely read off the audio thread or between blocks, so it should read atomics or state that the audio thread has finished writing. I still need to check how the graph calls idle() and whether it keeps calling process() while the unit is idle, since the fade-in has to start from there. Tests should pin down several things. idle() is false during the fade out and true after 5 ms of frames. It is false when not bypassed. After un-bypass, the output starts near zero and ramps up with no jump. A unit that was idle produces the same output as one reset fresh.